The offscreen timing tool for the main window opens only one file, passed to the constructor, and exits with an error when no file is given. I want it to open several named files in turn in one window, showing every tab of each. That way I can time the per-file cost of a real session of opening file after file, not just the first load.

Right now main requires argv[1]. It returns 2 when argc is below 2, builds TMainForm with that path, shows it, and then steps PageCtrl through each index, calling processEvents after each step. This only measures the first-open path through the constructor. It never covers loading a second file into a window that is already up, which is what a user does most of the time. I'll build the form with no path and loop over argv from index 1. For each path I set form.FilePath, call form.LoadFile, then walk the tabs as before. I'm not constructing a fresh form per file, because then I would be timing window setup again instead of a reload.

Assigning FilePath by hand before LoadFile suggests LoadFile may not set it itself. That still needs a look, along with whether the default constructor leaves the form in a usable state. With no arguments the tool now just shows an empty form and returns 0, so the exit code of 2 goes away. The reader side now opens each file once and reports failure through an error code. A good check is to pass the same file twice and then a file that cannot be opened, and confirm the loop keeps going without stalling on an answer box, since AnswerBoxesAtOnce is still set.